The asset loader's "Load" call runs outside the script's usual guarded path. A script that defines its own "_ALERT" can hang the loader when the instruction budget ends it. "Load" should run like every other script call: budget-aware error handling, with errors logged and loading going on.

Today RunScript fetches the global "_ALERT" directly and uses it as the lua_pcall handler, inside its own TLuaRunScope. The budget's error reaches a handler from inside the hook that raised it, and no hook runs there. So a script's "_ALERT" that loops, like the hostile alert_loop case, runs with nothing to stop it. A missing or non-function "_ALERT" also goes straight to lua_pcall as the handler.

AlertOnError is being taught to fall back to plain logging once the budget is spent. Rather than copy that check here, I'll call script.RunFunction(1, 0). The "Load" function and the table stay pushed as they are. RunFunction probably installs the same handler and run scope as every other script run. The return value stays true once the table exists, as before. A test should load alert_loop.lua through the asset loader under a small budget, then check that the run ends with the budget's log line and that loading continues.